The customer–supplier register listing (Vevő–Szállító nyilvántartás) cannot say which company and year tables its run reads. Today a run's tables are known only by year, so too much is held busy. Each listing should name the exact tables it reads, so a run holds only those.

Until now a listing run described what it touched only by its years. TablesOfYears named the company tables plus every table of those years, which is far broader than what ComputeVevoSzall actually opens. The run frame now takes a list of tables, built with TableLayouts::RunTables. So each report needs a function that names its own tables, and the test fixture moves from `.Years = {Year}` to calls like KartonTables(Year). For the vevő–szállító listing that means the partner company table; the year's NAP chart and ANA VAT analytics; and the ARC journal for every year a voucher may stand in, which TAnaVoucherLookup::YearsOf gives. It does not use the nfolyo open items or the AFT rates the way AfaAnal and BoltKer do.

I declare VevoSzallTables(int year) in the header next to ComputeVevoSzall and include QStringList there, matching BoltKerTables and AfaAnalTables. A test should check that the list holds partner, N<year>NAP, N<year>ANA and the ARC of each lookup year, and no other year's tables.